In the builder window's icon view, clicking a file does not count as a selection the way a click in the report view does. The file actions stay disabled and the status panel does not report the selected object. Clicking in icon view should enable the same actions and show the same "选定1个对象(共计1 KB)" text as the report view. Separately, the window tests never cover answering Yes when closing a changed window, so that path needs pinning too.

`TFileListView::SelectedEntries` builds its list from `mSelection->selectedRows(CFileListModel::colName)`. That call only returns rows whose every column is selected. The report view selects whole rows, so it works there. A click in the icon view probably selects just the one cell it shows, so no row qualifies and the window sees an empty selection. I will derive rows from `selectedIndexes()` instead: take each cell's row, sort, and drop duplicates, so a row counts once however many of its cells are selected. That works for any view. Forcing a row selection behaviour on the icon view is the alternative, but it depends on how that view treats columns it does not show. The test clicks the centre of the first item's visual rect in `CurrentView()`. It then checks that both file actions are enabled and that the first panel reads exactly as it does for the report view.

While I am in the window tests I also want to pin down the close prompt's Yes answer. Yes tries to press the image first. This build cannot press images, so it says so in a box titled "Ormavel" with an OK button, and `close()` must return false with the window still visible. After that the existing No answer closes the window as before.